The simulated ECU has two gaps. Every ECUReset currently drops the session, so the next request needs a new fast init. The M1.5.4 keeps its session after 11 00, and only other resets should need re-initialising. Tests also have no way to make the simulated ECU refuse a service. I want a car option named "refuse" that takes a list of service:code pairs. Each listed service is answered 7F sid nrc and is not carried out. An empty value clears the list, and a malformed value is rejected as soon as it is set.

Today the simulator answers 11 00 with 51 00 and then treats the ECU as reset. The following 21 01 gets no answer, and the request returns -1. That is stricter than the M1.5.4. I want 11 00 to keep the session, so a 21 01 right after it is answered. 11 01 should still be answered 51 01, and only after that should the line need a new fast init. I pin both cases down in the existing OutputControlAndReset test.

The second need comes from the tools that now treat a 7F answer as a refused, not-done command. The simulator has no way to produce such an answer on demand. The existing VciCarOption string is the natural place for this. A per-service list of two-hex-digit pairs, written as 30:22 and 11:33 separated by commas with optional spaces, lets a test refuse exactly the services it cares about and leave the rest alone. I parse the value strictly when it is set: a missing code, a one-digit field, a trailing comma, the wrong separator, non-hex digits and an extra field all return -1. A typo should fail the set call loudly instead of leaving a test that quietly refuses nothing.

The refusal must come before the service does anything. A refused 11 00 must neither answer 51 nor touch the session, and a refused 30 must not change an output. The answer is a short-form frame, 83 F1 10 7F sid nrc plus checksum. The test sets two refusals and checks both answers. It checks that 21 01 is still answered normally, then clears the list with an empty value and checks that 11 00 gives 51 00 again. Finally it loops over the malformed values and expects -1 for each.